The limb-based series steps for the even and odd sums (used when q = r² < 100) are a hot path, and they still do avoidable work each step. Every product re-divides the same limbs of q to form its edge terms. Every sum and normalization checks bounds index by index or copies limbs into a scratch buffer. Zero-digit shifts still divide. I want these steps faster while giving exactly the same digits as the general multiply, divide and add. The series loops should also be easier to drive one round at a time.

Today `product` builds the limb columns in a double loop and then adds the edge of the i + j ≤ 22 triangle. For each i it divides `b.limb[5 - i]` by 100, 10^4 and 10^6. In a series, b is always q, so those twelve divisions give the same answers on every term. `normalized` copies from the first significant limb into an eight-limb zeroed `padded` array, with a bounds test per limb. `shift_right` works out `j = i - whole` for each of its six outputs and tests whether `l[j]` and `l[j - 1]` exist. `sum` tests `same_sign` inside the limb loop. When Z is 0, `shift_left` and `shift_right` still do divisions and remainders, which give the right answer but cost time.

For the repeated factor I will build a small object once per series. It holds q and the three leading-digit prefixes of limbs 1 to 4, with limb / 10^6, / 10^4 and / 10^2 stored at indices 0, 1 and 2. The edge pairs `digit0` with the /100 prefix, `digit1` with /10^4 and `digit2` with /10^6, so the pairing must match the old expression exactly. The edge also only ever adds into `col[5]`, because the column loop never reaches index 5. That means I can add the digit products into one sum and multiply by `kBase` once, with the same result. A plain two-`Fixed` `product` stays as a wrapper, because the unpacked `product` and other callers use it. The header also needs the factor type and the new overload. I will unroll the five columns by hand, since each is a short fixed sum.

To drop the copy in `normalized`, I will have callers pass a zero-initialised array of 14 limbs. The digits start at limb i, where i ≤ 7, and `shift_left` reads up to offset 6 from there. So index 13 is the furthest read, and the tail is zero by construction. `product`, `quotient` and `sum` all write their limbs into that array. In `sum` I will place the smaller operand's five limbs at `1 + gap / 4` in a 12-limb zeroed buffer. Since gap ≤ 20, the highest index written is 10 and the highest read is 6. Limb 0 stays zero, so y[0] gets no low part, just as the old `j >= 1` test gave. `shift_right` then needs no checks at all. I will give both shifts a Z == 0 case so they skip the division.

The series loops become two small classes, each with a `round` that adds one term to each of its two accumulators. The round returns false when `next_term` refuses the factor, and it sets `done` with the same tests the loops break on now. For the odd series the test is a zero term, or a term that is negligible against o1, with its sign deciding the direction of the exponent comparison. For the even series it is the term against e2. `even_sums` and `odd_sums` loop on `while (!done)`. This gives the same number of rounds as the old `for(;;)`, because `done` starts false. The r-finite-or-zero check moves into a helper so the guard reads the same way everywhere.

The cases I care about are these: every `gap % 4` from 0 to 3, and gaps near 20, where the window almost empties. Products whose result has several leading zero limbs, so that `normalized` reads deep into the zero tail. A zero r for the odd series, and a q just under 100.

Tests should pin digit-for-digit agreement with `multiply`, `divide` and `add` across those gaps and shifts. They should also check that the factor-based product equals the two-`Fixed` product for random operands, including limbs whose leading digits are zero. Finally, the even and odd sums should match the general series for q near both ends of the range.